When DBF data is copied into Firebird, a blank DBF date or datetime field comes through as an invalid QDate or QDateTime. Firebird has no equivalent for it, so the value is mishandled. Blank dates should reach Firebird as NULL, exactly like a null value.

The Converter builds a wire value for each parameter from the described metadata. Today it sets wire.null and zero-fills the data only when value.isNull() is true. A DBF empty date is not null, though. It arrives as a Value holding an invalid QDate or QDateTime. So it falls through to the normal date path, where encoding an invalid date probably produces garbage or an error. I want a small helper that recognises an invalid QDate or an invalid QDateTime held in the Value. The NULL branch then fires for either a null value or an empty date. Doing the check here covers every column type, and I don't have to teach each date encoder about invalid input.

A valid date must still encode normally. A QTime is not affected. Tests should bind an invalid QDate and an invalid QDateTime, check that each reads back from Firebird as NULL, and check that a valid date still round-trips.